When the main clock is driven by hand in tests, it moves the registered animation steppers up to a pending delayed call before firing that call. An animation run during that move can cancel the very call about to fire, and today the clock still goes on to fire it. This is unreliable and can crash. A call cancelled this way should simply not run, and the calls due after it should still run normally. Fullscreen control-hiding tests depend on this.

In `runManualCallsUpTo`, each pass scans `c.pending` for the earliest call and keeps an iterator `next` to it. It then calls `moveTo(next->second.dueNs)`, which steps the registered steppers, and after that calls `fire(next->first)`. Stepping the steppers runs animations, and an animation may cancel that exact call. If it does, the map entry is erased and `next` dangles, so reading `next->first` afterwards is undefined behaviour. The simplest fix is to copy the `CallId` out before moving and to fire by that id. I still need to confirm that `fire` looks the id up and quietly does nothing when it is gone. I prefer this to re-scanning after the move or to blocking cancels while steppers run. The loop already re-scans `pending` on every pass, so a call that disappears just drops out, and nothing else has to change.

For the test, the shared `RecordingStepper` gets an optional hook that runs on every move, standing in for an animation. I schedule a call at 300 and another at 600, both well inside the one second I advance. The hook cancels the first call once `moved` reaches 0.3 (with a small tolerance) and records that it did so. The test then pins down three things: the cancel happened, the cancelled call never ran, and the later call still ran. The stepper is a static shared across tests, so I reset `moved` before advancing and clear the hook afterwards.